A conversion that repairs records while it walks a table is slow, because every change goes through the shared-table path. That path takes locks and writes each record to disk one at a time, even when no other process has the table open. The walk should be able to run at disk speed while it is the only user. Other users must still see the changes whenever they look, and a later open by another process must not be refused or read stale blocks.

Today UpdateRecord and FindKey each decide how to guard themselves from exclusive_ and impl_->writeLock() alone. A plain update with no key or index change takes its record lock, or else the writer lock with no other holder's record lock. FindKey takes the writer mutex before it Refreshes and scans blocks. The walk-alone mode keeps posted changes in the cursor's window and holds a lease that other processes' opens wait on. Once that exists, these paths have two new facts to respect. First, while impl_->leased is set, nobody else writes, so the mode counts as "sole" just like an exclusive open or a held write lock, and FindKey can skip the mutex. Second, any change made through the table, or any read of blocks, must first flush the walker's dirty window. Otherwise a later write could land under stale buffered bytes, or FindKey could miss our own changes.

I rely on Refresh() now calling walker->WriteBack() first. That covers FindKey and InsertRecord without extra code, so there I only update the comments. UpdateRecord's plain path does not Refresh before writing, so it needs the write-back itself, before it computes the lock region. A test should post changes in a walk, then call FindKey, InsertRecord and a direct UpdateRecord on nearby records. It should check that the file holds both sets of changes and that no lock is taken while leased.